When a PNG cannot be fully written, for example because the disk is full or the write is interrupted, the render output can be left truncated, replacing a good earlier image. The PNG writer should keep the previous file intact on failure, the same way the BMP and WAV outputs are meant to.

At the moment WritePng hands the path to stbi_write_png. That call encodes the whole PNG in memory, then opens the file and writes the encoded bytes into it. If anything fails partway, what is left on disk is a partial PNG that has already overwritten the old one. The binary writer for BMP and WAV now goes through ReplaceFile from scene/safe_file.h, which writes the whole content and reports "path: reason" while leaving the prior file in place. PNG should follow the same path.

I'll encode into memory instead. I'll use stbi_write_png_to_func with a small callback that appends each chunk to a std::string, then pass that string to ReplaceFile. Defining STBI_WRITE_NO_STDIO keeps stb from touching files at all. The result still comes back as a bool: it is false when encoding fails, and also when ReplaceFile fails. The errorText from ReplaceFile is probably worth surfacing to callers later, but for now I'm keeping the signature unchanged. The early return for a zero width or height stays as it is.

A test should write over an existing PNG where the replace cannot succeed and check that the old bytes survive. It should also check that a normal write still produces a valid PNG.